Creating a street or place label for the first time is slow, and the cost shows when a view with many new names appears or the cache of label images is cleared. Each label is currently built as a vector outline of its glyphs, which is stroked for the halo and then filled. The outcome we want is that labels look the same as now: rotated text in the label colour, surrounded by a light halo of about the same width. Building each label image should cost much less, so that panning and zooming into new areas stays smooth.

At present `labelImage` looks up a cached image by key. On a miss it turns the text into a `QPainterPath` with `addText`. It rotates the painter, strokes the path with a round-capped, round-joined pen twice the `halo` width in the halo colour, then fills the same path with the label colour. The cache is cleared wholesale once it reaches `MaxCachedLabels`, so after a clear, or on a busy new view, many labels get rebuilt at once. Converting the glyphs to outlines and stroking them with a wide pen is the expensive part. The existing comment even claims that stroking outlines every frame would be costly, and it is still costly done once per label.

Rather than stroke outlines, I draw the text with `drawText`, which goes through the font's glyph cache. The halo becomes several copies of the text in the halo colour, offset around a circle of radius `halo`, with the real text in the label colour drawn on top. The number of copies goes in a named constant, twelve, which gives a round enough ring at halo widths of 1.5 to 1.8 px. I considered blurring or dilating the text image, but that needs a second buffer and more code, and the ring of copies keeps everything in one painter.

There are details to get right. The outline path and `drawText` both take a baseline position, so the origin keeps the same expression as before. Overlapping translucent copies would stack into a darker halo, so I force the halo colour opaque with `QColor(ChartStyle::halo().rgb())`. Text antialiasing is turned on explicitly, together with the general antialiasing hint, and the painter needs `setFont`. The image size calculation stays as it is. The offsets never go past `halo`, which the width and height already allow for, so nothing should be clipped. The old comment about stroking needs trimming so it no longer describes the removed approach.

A test should render a label and check three things. The pixels at the centre of a glyph stroke have the label colour. A pixel about `halo` outside a glyph has the halo colour at full opacity. The image corners stay transparent. Rotated angles should also come out without the text clipped at the edges.